The auto-tuning panel in the estimate view takes up too much space. Each of its four steps (stiffness, servo on, start, servo off) sits in its own titled box inside a two-by-two grid. The result labels are tall, and the panel ends in a trailing stretch. Now that the auto-tuning column has to sit beside the manual steps and share its height with the prompt, all in an 800 × 600 window, this wastes both height and width. The panel should show the same steps and results, including the inertia result, in a compact form that fits the narrower column.

Right now the constructor wraps each control in its own QGroupBox, titled with text 417 to 420, through a small helper called step. It places those four boxes in a two-by-two QGridLayout inside the outer group 416. Below them it spans status_, the 421 caption and inertia_ across both columns. Every nested group box adds a title and a frame, so the four steps cost a lot of vertical room. The outer layout also appends addStretch(1) after result_, which claims any leftover height. The estimate view now stacks auto_ on top of a prompt group that has stretch 1 in the right-hand column. Stretch inside the panel therefore competes with the prompt instead of letting the prompt grow.

I'll swap the grid for a QFormLayout. The step titles become row labels next to their widgets. The status, the 421 caption and inertia_ become full-width rows. That keeps every text id and every widget, and it removes the four inner frames. Once step has no callers it can go. I prefer a form layout over keeping the grid with plain QLabels because it aligns labels and fields without any column bookkeeping, and it handles the full-width single-widget rows directly. I'll drop addStretch(1) so the panel takes its natural height and the column's stretch goes to the prompt. I'll also lower bigLabel's minimum height from 40 to 36, which gives back a few more pixels on each result label.

The view applies tight spacing to every child layout, and tight margins to every one but its own top layout, through findChildren. The new form layout picks that up as well, so I set no spacing of my own. The object names, such as inertiaResult, stay the same, so anything that looks widgets up by name keeps working. A test should check that the panel still holds the four step widgets, the status and inertia results, and the result_ table. It should also check that the whole estimate view's size hint fits within 800 × 600.